File copies do not keep the source's extended attributes, so user metadata and ACLs are lost on the copy. The copy should carry them. A target that cannot hold them should still get the file, and the run should warn about it once, not once per file.

Right now the copy sets the permission bits after the content and then sets the date. Extended attributes are never copied. The only "say it once per run" state is a single bool, datum_gemeldet_, in the Kopierer. Its address goes to each EinzelKopie, which flips it the first time a target drops the date. I want a second once-per-run warning for attributes. Rather than adding another bool and another constructor pointer, I'll group both into one small struct, KopieGemeldet, and pass a pointer to that. Later notices of the same kind can then join it without touching every signature again.

The attributes have to go after Rechte, because setting the bits would change an ACL set before them. On failure the copy is still kept, as cp -a does, with one warning and its reason. FileSystem needs a virtual CopyAttributes, and the wrapper must forward it. A test should check many long names, a long value, which namespaces get copied, and that two copies to a target without attributes both succeed and log the warning exactly once.